Counting a layer's features today only asks GDAL for a count. A shapefile whose .shp or .dbf is cut short or damaged still reports the full number, so a run goes ahead on rows that cannot actually be read and fails partway, or silently mishandles them. A damaged dataset, or one with no features, should be refused up front with a clear message that names the file, before anything is written.

layerFeatureCount currently returns layerOf(...).GetFeatureCount(TRUE), and nothing else checks the sites' point dataset before a run. For a shapefile, that count comes from the file headers, so truncation goes unnoticed. GDAL does not fail cleanly either: for a row whose shape lies past the end of a cut .shp, it still hands back a feature and reports the problem only through the CPL error handler. That means counting alone cannot tell whether the data is whole. I have to read every feature under an ErrorCapture, stop at the first captured error, and compare the number actually read with the count GDAL reported. I'm putting this in a shared helper in the internal GIS layer, taking an OGRLayer and the name to show. Both layerFeatureCount and a new FeatureClass::wholeFeatureCount can then use it, and the messages name the actual file: the .shp path for a shapefile folder, otherwise the layer name in the workspace path.

There are three ways to fail, and each throws GisError: an error captured while reading, a number of rows read that differs from the count, and zero features. The helper calls ResetReading before and after the loop, so callers start from a clean cursor. The run should use this to refuse instead of failing late. The existing test for a cut-short .dbf now expects RunEnd::Refused with the dataset's name. A test should also cover a truncated .shp that reports a mismatched count, and an empty layer.